Test setup for monitor options is copied in two places: the monitor fixture and the Apple equivalence test each fill in the data directory, settings file, sysfs root and proc root by hand. I want that in one shared test helper, so every test keeps its session file, preferences and device roots inside its temporary directory and away from the user's own. While tidying, the command-line parser's option loops should read more clearly, with no change in behaviour.

The test cleanup is the main work. I put one helper in the shared fakes header that builds the options from a QTemporaryDir. The fixture's options() then calls it, and the Apple test drops its local optionsIn and calls the shared one. That header now needs the power monitor and QTemporaryDir includes, and the Apple test has to include the fakes header.

In parseCommandLine, both loops over kOptions name their element `spec`. The first loop builds a QCommandLineOption from each entry's name and help, and sets the value name when there is one. The second loop rejects a valued option given more than once, or given with an empty value. The loop variable is a row of the options table, so I rename it `entry` in both loops and leave the OptionSpec type name as it is. I may also be avoiding a clash or shadow warning with another `spec` in scope, but I still need to check that. This is only a rename. The conditions stay the same, and so does the order of checks, including the duplicate check before the empty-value check. The usage-error texts "--%1 is given more than once" and "--%1 needs a non-empty %2" stay word for word. No new test is needed for the parser. The existing command-line tests should still pin the duplicate and empty-value errors and their exact messages, and the monitor tests should keep passing with the shared helper.